The test fixture that imitates a login gives the child process a clean environment with only a path, a home and a temporary folder. In the sanitized build, this drops the sanitizer settings the suite is run with, so programs launched from that fixture ignore the chosen ASan, LSan and UBSan options and may behave or report differently from the rest of the suite. Those settings should be carried through when they are set.

Right now `environment()` builds a QProcessEnvironment from nothing. It inserts PATH as "/usr/bin:/bin", HOME as `home()` and TMPDIR as `tmp()`. That is deliberate, since the point is to copy what a bare login gives. But when the suite runs under sanitizers, the test runner's ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the child. The instrumented binaries then fall back to default sanitizer behaviour, which can differ from what the suite depends on.

I don't want to pass the whole system environment through, because that breaks the "only what a login gives" guarantee. Instead I read QProcessEnvironment::systemEnvironment() and copy just those three variables, each one only when it is present. If a variable is absent, as in a normal build, nothing is inserted and the environment stays the same as it is today. A value that is set but empty is still copied as it is. I'll update the comment to say the sanitizer settings are the one exception.

While I'm here, both fixture classes carry the same private static `write(path, bytes)` helper. I'll move it into a single free function near the top, above the first class, and have both classes use it. Its behaviour does not change: it opens the file write-only and succeeds only if every byte is written.

A test should check two things. When none of the sanitizer variables is set, the environment has exactly PATH, HOME and TMPDIR. When one of them is set, it shows up with the same value, and any other variable from the caller's environment is still left out.